The start-up test checks the "style is not valid" message by recording into a process-wide static message box. Grabbing messages, forgetting to reset and leaking recordings into other tests is fragile. Each application instance should be able to carry its own scripted dialog recorder, so tests stay isolated.

Today CajaMensajes is a set of statics. The test calls activaGrabacion, builds TAplicacion, reads CajaMensajes::textos() and has to call restablece at the end. If that comparison fails, restablece never runs and recording stays on for later tests. TAplicacion also registers its question dialog globally through registraDialogoPregunta and clears it in the destructor. I want message routing to belong to the program state. TAplicacion gets an optional TGuionDialogos pointer, stores it in estado.guion and sets estado.preguntaDlg as a lambda over PreguntaF. CajaMensajes is then built per call with the state and a parent, for example in aplicaEstiloVisual and in TfrmFechas through dm_.estado(). InterfazUsuarioQt also receives estado.

The guion must already be in estado before aplicaEstiloVisual runs, because the style message comes out of the constructor. main passes no guion and hands &aplicacion.estado to the Qt application object. In the test, a local TGuionDialogos is passed to the constructor and guion.textos() must equal exactly {"the Style is not valid"}, since the directory has no style file. No manual reset is needed anymore.